The playlist's end-to-end test under Xvfb covers placing parts, moving the ruler, looping, and saving. It never touches the "Velo." and "Trans." draggers for a selected part. So nothing proves that dragging them on one part changes what is saved for that part, or what is heard when it plays. I want the test extended to cover both. After the drags, the saved project should hold a changed velocity and transposition for the part at bar 1. Playback from the start should then send a note whose key and velocity follow those saved values. This matters because a regression here would silently change what users hear.

The test already has a way to read a saved song back. `saved_parts` opens a fresh `instance` over a "reader" root and loads the file to list the placed parts. What I lack is the velocity and transpose of a single part. I'll add a sibling helper that loads the song the same way. It looks up the part at tick 0 on track 0's playlist and returns its velocity and transpose as a pair. It returns {-1, -1} if the load fails or no part sits at tick 0. That way a missing part fails the assertions instead of crashing the test.

The draggers need fixed window coordinates, like the other buttons in this file. I'll put `velocity_dragger` and `transpose_dragger` beside `clip_label_2`, at y 98 and x 572 and 615. First I click `lane_at(0, 0)` to select the bar-1 part alone. Then I drag velocity down 30 pixels and transpose up 7 pixels. I don't hard-code the resulting numbers, because the pixel-to-value scale is a UI detail I'd rather not pin. Instead I check that velocity is no longer 100, transpose is no longer 0, and velocity stayed above 0. I'm assuming 100 and 0 are the defaults; that probably holds but deserves a check. A window shot records the state, which helps when the drag lands wrong.

The real point is the audible effect. I click the lower half of the ruler at quarter 0 and pause for 200 ms. Then I start playback, wait until the probe hears an event, and stop. I take the first note-on after `from` and compare it with the saved values. Its key should equal 60 plus the transpose. Its velocity should equal min(127, 100 * velocity / 100), which reads the saved velocity as a percentage of the clip's note velocity of 100, capped at 127. Checking against the saved values links the UI, the file and the playback path in one assertion. If playback applied the values differently from what was saved, the test would catch it.

Edge cases: the drag could drive velocity to 0 or below, which the `ASSERT_GT` catches before playback. `heard` could be empty, which is asserted before calling `front`. The closing `close_without_saving` stays as it was.